Today kiv finds config.txt only in the folder it is started from, so a user has to `cd` into one particular directory before running it. It should also look in the user's configuration folder (`$XDG_CONFIG_HOME/kiv`, or `~/.config/kiv`) and then in the installation's folder, and use the first config.txt it finds. The form pictures in `forms/` beside that file should then be used. `--version` should say which config.txt is in use. When there is none, the error should list every folder that was searched, so a person setting up a workstation can see where to put the file.

Start-up is moving to a search order: the working directory, then the user's folder, then the system folder. Settings such as the SQLite path and `forms/` will then be taken from the folder where config.txt was found. The unit tests already cover the order itself: relative `$XDG_CONFIG_HOME` ignored, trailing slashes cleaned, first match wins. What this CLI test file lacks is proof that the real executable behaves this way end to end.

Right now the `kiv()` helper starts the program in `work->path()` and passes it the system environment with only `QT_QPA_PLATFORM` added. That was harmless while only the working directory counted. Once the program also reads the user's folder, a developer's own `~/.config/kiv/config.txt` could leak into any test, and the search order makes every test depend on the machine it runs on. So the helper should always set `XDG_CONFIG_HOME` to the fixture's `xdg/` folder. That pins the user folder inside the temporary directory whether or not it exists. I also want a working directory other than the fixture's. An optional `cwd` argument is the least intrusive way to get one: when it is empty the helper falls back to `work->path()`, so existing callers stay exactly as they are.

The new test moves the fixture's config.txt into `xdg/kiv`. It writes a small SVG into `xdg/kiv/forms` whose visible text is a marker no built-in picture would contain; the name `cf4-page1.svg` is probably how the printing code looks up the first page of CF4. It then runs from an empty `elsewhere` folder. `--version` must name the user's config.txt. Printing CF4 to a PDF must still produce the patient's name, BAUTISTA, which shows the database was reached through the relocated config, and must contain the marker, which shows `forms/` was taken from beside config.txt and not from the working directory. Reading the PDF needs pdftotext, so the test skips when that is missing.

Two more checks use the same fixture. First, a copy of config.txt placed in `elsewhere` has to take precedence, and `--version` must then name that path. Second, with every copy removed, `--check-database` must fail with exit code 1, and its error must name `elsewhere`, the user folder and `systemConfigDir()`. That last check only holds if the machine has no config.txt in the installation's folder. A developer machine with kiv installed could have one, so the test skips in that case. To call `systemConfigDir()` the test needs `config.h`. Whether `--check-database` already exits with 1 when config.txt is missing still needs a look.

There are edge cases in how paths are compared. The program prints paths through `toNativeSeparators` and cleans them first, while the test builds them with plain forward slashes from `path()`. That matches on Linux, where the system folder defaults to `/etc/kiv`, but it is worth remembering if the test ever runs elsewhere. The `rename` of config.txt out of the fixture changes state, but each test probably gets a fresh temporary folder, so later tests are unaffected. That is worth confirming in the init code.

What the test should pin down, then: the user folder is consulted when the working directory has no config, `forms/` follows the config found, the working directory beats the user folder, and a missing config names all three folders sought.